The preview window class still has PascalCase method names (BrowserMenu, UpdateBackForward, StartProgram) while the rest of the frame code is moving to lowerCamelCase. Its private StartProgram also reads like the program's own start routine. Names should be consistent and unambiguous, with behaviour unchanged.

TForm_HTMLView exposes BrowserMenu(), which returns ui->HistoryMenuItem so the frame can merge it into its menu bar. Privately it has UpdateBackForward(bool), called from HistoryChange and ProcessingHandler, and StartProgram(Path, Arguments), which HotSpotClick queues with a zero-delay guarded timer after setting Handled. The frame class is switching its helpers to lowerCamelCase, and its friend StartProgram becomes startProgram. A method here named startProgram would read like that program-start function. So I name this one startLinkedProgram, which says what it does: it asks before starting a program that a link points to. The other two only get their first letter lowercased.

FormCreate and the handler-style names such as HistoryChange and HotSpotClick keep their names in this round. Callers have to follow: the definitions, the timer lambda, and the preview tests that call view->BrowserMenu(). The free helpers IsPreviewChild and PrintPreviewChild, and TSubmitForm's ShowResults, are renamed in the same sweep. Their declarations in other headers still need a look. No behaviour changes. The existing menu-merge tests, rebuilt against the new names, are the check that browserMenu() still returns the history menu and that it appears in the menu bar only while the preview is active.